Every file-system search writes its own "candidates found" message. That message tells the user to click Next and pick from combo boxes, even though the command-line tool has no buttons. The CLI and JSON output then have to cut those sentences back out. The count report should read the same across FAT, FAT32, exFAT and NTFS, and each front end should word it in its own terms.

Today Fat64Class::searchCandidates builds a printfText message. It counts the FAT64 entries from fatStartList_ and the heap offsets from heapStartList_, then adds the instruction to pick from the Entry and Heap combo boxes and click Next. The FAT and NTFS parsers do the same with their own hard-coded strings. The CLI runs the text through withoutButtonSentences to drop the button wording. So the UI phrasing lives in the parsers, and the counts it reports sit beside the entry lists rather than being derived from them.

I'll have the parser report only what it found: entryKind = "FAT64". Each front end then builds its own sentence from entries, heapEntries and clusterShifts. A non-empty clusterShifts is the sign of the two-list exFAT form. A test should check entryKind and the entry count, not the old message prefix. The parser no longer sets message, so the wizard page probably has to trigger on a non-empty entryKind instead.